The payment outbox writes its warnings straight to stderr, outside the application's logging. They cannot be filtered, redirected or captured with the rest of the payment messages, and routine work leaves no trace at all: when a kept payment outcome is sent, fails again or is delivered, nothing records it. Outbox warnings and an optional debug trace of each delivery step should go through the same payment logging as the rest of the payment flow. The batch limit should be fixed when the outbox is created, not changed afterwards. Delivery behaviour itself must stay exactly as it is.

Today `logLine` formats "tolvane: outbox: …", writes it to stderr with `fwrite` and flushes it. Nothing else in the outbox logs. The only way anyone learns what happened to a kept report is the single warning after its first failed resend, or a `ReportError` when a delivered file cannot be removed. The payment code around it now logs through the `lcPin` category from core/Logging.h, so the outbox is the odd one out. I will send `logLine` through `qCWarning(lcPin)` with an "outbox:" prefix and drop `<cstdio>`. Then I add `qCDebug` lines at three points: before each send (name, transaction, outcome, attempt number), after a failed send (the wait until the next attempt), and after a successful removal. Debug level keeps these quiet by default and costs nothing unless the category is enabled.

`deliverOne` is one long function. It takes the lock, opens and reads the file, parses it, checks whether it is due, sends, updates the back-off on failure and removes the file on success. It also builds `m_folder + '/' + name` for its path, as do `keep` and `setAside`. Adding trace lines to that would make it harder to read, so I split it into steps: `lockReport`, `loadReport`, `postpone` and `removeDelivered`, plus `pathOf` for the path. The lock must stay held across the send, so the `QLockFile` stays a local in `deliverOne`. `lockReport` takes it by reference and returns an optional `StepResult`: empty when this process holds the lock, Busy on `LockFailedError`, Stop (logged once) otherwise. `setStaleLockTime(0)` stays as it is.

The step functions take a `Report`, so the header has to name the type. The struct currently sits in the anonymous namespace with free `writeReport` and `parseReport`. I make it a private nested `Outbox::Report`, forward-declared in the header and defined in the source file. Parsing becomes a static `parse` and writing a const `write`. The helpers that need no outbox state (`wholeNumber`, `isDue`, `failureText`, `logLine`, `newName`) stay in the anonymous namespace, moved above the struct. The header also needs `<optional>`, `<exception>` and a `QLockFile` forward declaration.

The details of each step must survive the split. `loadReport` returns false without setting anything aside when the file no longer exists, because another process delivered it. It sets the file aside when it exists but cannot be opened, or when its content does not parse. `postpone` keeps the `failures <= 1` condition for the one warning and still counts with `std::max(report.failures, 0) + 1`. A failed write still goes to `logOnce` under "state " plus the name. `removeDelivered` still adds the name to `m_passOver` and reports to the cashier when the file stays, since sending it again would book the outcome twice.

For the batch limit, `setBatchLimit` lets the limit change between passes, and `m_batch` defaults to `kDefaultBatch`. I replace the setter with a constructor parameter defaulting to `kDefaultBatch`, clamped with `std::max(batchLimit, 1)`, so zero or negative still means one. The member then loses its in-class default. Every caller of `setBatchLimit`, probably mostly tests, has to pass the limit at construction instead, and I need to search the project for them.

Tests should show that behaviour has not moved. A due report is sent and removed. A failure pushes `next` by one back-off step and raises `failures`. A report with a `nextAt` further ahead than `kMaxBackoffMs` counts as due. A held lock gives Busy. A broken file lands in the corrupt folder. An undeletable delivered file is passed over afterwards. A limit of 0 or less sends one report per `deliverDue` call. Any test that read the stderr text should instead catch the warning on the `lcPin` category, probably with a message handler or `QTest::ignoreMessage`, and check that only the first failed resend of a report produces it.